The editor font and the profile's [Font] section are not kept in step. At startup, and when settings or a workspace are loaded, the font named in the profile is not reliably what the editor views draw with. A profile with no face name, or a face that cannot be made, should fall back to a small Courier, and that fallback should then be stored. Saving settings or a workspace should write the font actually in use. The aim is that the font survives a restart and a hand-edited profile takes effect.

Today the frame keeps the live editor font in m_hEditFont, but only OnFont writes it out, through SaveEditFont, which pushes each LOGFONT field into the "Font" section by itself. The general settings path is separate. ReadSettings fills OvantaOptions().font when a profile or workspace loads, and SaveSettings and SaveWorkspace write from OvantaOptions() after CollectOptionsFromApp. Nothing in this file turns the loaded FontValues into an HFONT, and nothing copies the live font back into the options before saving. So the font read from [Font] does not reach the views, and what gets stored can be stale. I want the options to be the single record of the font, and m_hEditFont to follow them both ways.

For loading, I build the font from the options with CreateEditFont. It falls back to a small Courier when no face is named or the font cannot be made. For saving, FontValuesOf fills o.font from m_hEditFont before the store is written, in both SaveSettings and SaveWorkspace. This lets me remove SaveEditFont. OnFont then just calls SaveSettings, so the font goes out with everything else rather than through a second writer for the same section.

Replacing the font needs care. The views must pick up the new font before the old one is deleted. So I add SwapEditFont, which installs the new handle and returns the old one. LoadSettings and LoadWorkspace delete the old handle only after update_all_views has run, and only if it is non-null, since the first load may find none. Deleting right after the assignment would be shorter, but views could still be drawing with a handle that no longer exists. OnCreate does the swap once at startup, and OnFont uses the same helper. LoadWorkspace keeps its existing rule: a workspace with an empty face name restores the previous o.font and leaves the live font alone. Only a workspace that names a face swaps in a new one.

A test should start the program with three profiles. The first names "Courier New" at Height -40 and Weight 700. The second gives a height but no face. The third is empty. For each, the test measures the ink height of the first line on screen. After closing, it checks that the first profile keeps "Courier New" and -40, and the others become "Courier" at -10. Weight 400 and PitchAndFamily 48 pin down what the fallback stores.